Help topics open only as whole per-topic pages, so a context cannot point at a section inside a shared page, and each topic needs its own file. Question boxes about a window also open wherever the system puts them, which can cover that window. The help should open the right page and section for a context. A question should appear beside the window it is about, without hiding it, and stay on screen.

Today paginaAyuda returns a QString path. It tries "<name>_<context>.html", then "<name>.html", then "index.html", and returns empty when none exists. A path has no place for an anchor, so a context can only ever reach a whole file. I want an optional "<name>.mapa" file in the same folder, with lines of the form "<context> <page>[#<anchor>]" and ";" starting a comment. It is checked before the old fallbacks. Because the result may now carry a fragment, the function returns a QUrl, and the help window's mostrar has to take a QUrl rather than build one with fromLocalFile. A QString plus a separate anchor would push that splitting onto every caller. Malformed or non-numeric map lines are skipped. Existing folders without a map keep working through the fallbacks.

For placement I'm adding a pure posicionJunto(caja, junto, pantalla) so it can be tested without a screen. It prefers the right, then the left, then below, then above, clamped to the available area. The message box moves before it is shown and again after one event-loop turn, since its size settles late. The tests cover right, left, raised into the screen, a window as wide as the screen, and one at the foot of the screen. In each case the box must not intersect the window and must stay within the screen.